On machines whose only OpenGL renderer is a software one, some web pages in the app never show anything. Their views keep an empty first picture for good, while other pages draw normally. This seems to happen to pages that start at about the same moment the web engine notices the renderer is software and moves all pages to software composing. These pages should draw reliably on such machines, as they do with a real graphics card. Machines with a graphics card should keep composing on the card. A compositing switch the user already puts in the engine's environment flags should still be honoured.

Today `engineSwitches` returns a fixed list built from the proxy port: the WebRTC UDP policy, the https proxy server on 127.0.0.1, the loopback bypass rule and the disabled WebTransport Blink feature. `withEngineSwitches` takes the environment's QTWEBENGINE_CHROMIUM_FLAGS and drops switches that would pick another proxy or another route for peer connections. It merges any disable-blink-features value with ours and appends our switches last. `applyEngineSwitches` writes the result back before the engine starts. Nothing in that list says anything about compositing, so the engine always starts composing on the GPU path.

The cause is the switch the engine makes partway through startup. It begins on the GPU path, finds that OpenGL is software, and moves every page over to software composing while the first pages are still starting. A page caught in the middle of that move is never drawn again. The fix is to keep the engine from ever switching: on a software-only machine it should start with --disable-gpu-compositing. I add a `softwareCompositing` parameter to all three functions and default it to false in the header, so existing callers and tests keep their current output. The engine startup code passes `VideoWindow::softwareOpenGLOnly()`, which probably already detects the software renderer for the video window and needs that include. I put the decision behind the caller's boolean instead of detecting the renderer inside the confinement code, so the string building stays pure and easy to test.

The edge cases are duplicates and idempotence. If the user's environment already has --disable-gpu-compositing and we are in software mode, I skip theirs so that only ours, placed last, remains. The comment "Ours comes last" records why. Without software mode the user's switch is kept as a normal flag, and we never remove it. Running `withEngineSwitches` again on its own output must return the same string, because the skip drops the earlier copy and the append puts it back in the same final place. The match is on the whole flag, not on the name before '='. That is fine for a switch that takes no value.

I considered adding this to the `dropped` list. That would wrongly strip the user's own switch on machines with a graphics card, so I use a conditional skip instead.

The test should pin down the count of --disable-gpu-compositing tokens across the cases. It is absent with an empty environment and a graphics card, once in software mode, and once when an unrelated GPU flag is present. It is also once when the user set it with a graphics card, and once when the user set it in software mode. The proxy-server switch must still be present in every case, and a second pass must give identical output.